The DDR settings code speaks its own set of status codes, while the rest of the bootloader library uses one shared result type. Callers have to juggle a loose item vector, an optional layout out-parameter and an optional error string, and the page loses the explanation of a failure unless it remembers to ask for it. A failed import also wipes what the caller passes in. I want the DDR settings of an image handled as one object that keeps its items, the layout they came from and the reason for the last failure. It should report the library's common result codes, and a rejected import should leave the current items untouched.

Today the DDR settings are a set of free functions: load_ddr_items, parse_ddr_items, write_ddr_items, export_ddr_items and read_ddr_import. They pass a std::vector<DdrItem> around and return DdrStatus values from DDR_OK to DDR_NOT_SAME_TYPE. The layout comes back through an optional pointer-to-pointer, and an error text through an optional std::string*. Import fills a second vector, which it empties on failure, and checks the file against the items passed in. Reading the chip type and version goes through read_asc_setting and close_asc_setting. That path returns only a bool, so the settings library's own diagnostic is lost and everything collapses into DDR_OPEN_FAILED.

The header now includes ascsetting.h and declares a DdrSettings class. It holds a public items vector, a layout() accessor, a message() accessor and the members clear, parse, load, write, exportTo and import, the last five returning BootloaderResult. I am keeping items public, because the page and the tests edit values in place before a write, and wrapping that would gain nothing. I prefer this to adding more out-parameters to the free functions. Those would keep two code vocabularies, and every caller would still have to thread an error string through. The status mapping follows the header comments. Open failures become BL_E_OPEN, BL_E_POINTER or BL_E_SETTINGS. A missing file becomes BL_E_MISSING, bad XML becomes BL_E_XML, a layout refusal becomes BL_E_LAYOUT, and items that do not fit on import become BL_E_MISMATCH. readChipAndVersion now opens a SettingsFile and copies its message, so a missing image reports the library's own line.

There are edge cases to pin down. After a load of an image whose chip and version have no layout, items are empty and layout() is null. When the layout's descriptor file is missing, load fails with BL_E_MISSING and empties the items, but layout() stays set so the page can name the descriptor it wanted. parse empties the items and clears the message first. An import that fails must leave items as they were, with a non-empty message. A parameter copy that cannot be written still gives BL_OK, with a message.

The DDR page has to change with this. It should hold a DdrSettings in its page state and clear it on reset. It should test the three open codes together, and print the library's diagnostic to stderr, which is where that line has always gone. ddrsettings.cpp needs fail() and clear() helpers, and loadXml must always fill the message.

In the tests I will replace loadItems with a loaded() helper that returns a DdrSettings and reports message() on failure. Every DDR_* expectation becomes its BL_* counterpart. Renaming the local byte vectors from settings to bytes frees the name for the object. The tests should pin several things: the exact message for a missing image; the descriptor path "./res/DDR/Version1_2.xml" exposed through layout() after BL_E_MISSING; the preserved item count and the third item's name after each refused import; and the restored first value after a good import. The round trip is now one object: export, zero the items, write, import and write back. It must reproduce the original image bytes.

The rest keep their current meaning. A second load does not double the list. Chip 34 and cross-layout writes give BL_E_LAYOUT and leave the file untouched. Writing a changed item alters only that field's byte. Exporting onto an existing file keeps its contents. Exporting for an image with no layout fails, leaves no file behind, and returns the code the test now expects, BL_E_EXISTS.